A web view whose delegate has gone, whether released, dead, or waiting to be taken over by another, still allows every navigation, redirects included. Nobody is driving the page, so it should go nowhere. Such a view should refuse all navigations until a new delegate is set. A view that never had a delegate should keep allowing everything.

Today WebView keeps its delegate as a weak_ptr. When a navigation comes in, the Events handler starts from NavigationPolicy::Load and only asks the delegate if delegate() still locks. So when the owner lets go of the delegate, or clears it with setDelegate({}), the view quietly falls back to allowing everything. It cannot tell "never had a delegate" from "had one and lost it". I want a sticky bit, driven_, which setDelegate sets once it is handed a delegate that hasn't expired and which is never cleared. The handler then defaults to Refuse instead of Load when driven_ is set and no delegate locks.

Checking expired() at the moment of setting means a delegate that is already dead on arrival doesn't count as driving the view. A default-constructed weak_ptr doesn't count either. Redirects go through the same default, so they are refused too. The comment in the handler needs updating to match. Tests should cover four cases:
- A fresh view with no delegate still allows navigations.
- A cleared delegate refuses both a navigation and a redirect.
- A delegate that dies after being set refuses.
- Setting a live delegate again allows navigations once more.